Typing in the banner title field of the draw window currently writes the settings file on every keystroke, which is wasteful and slow. The banner text should be saved only once typing pauses. It must still be on disk before anything reads it back, for example when the multi-screen display opens, so that the display never shows stale banner text.

Right now EdtTitreCdrKeyUp calls setOption for TxtHtPE on each key release, so every character rewrites the settings file. The window already has a CoalescedSettingsWriter for the window and panel sizes in RedimStrGrd. It is flushed in the destructor and in SortiTirage. Rather than adding a second writer or a separate timer for the banner text, I'll reuse that one and rename it from m_sizeWriter to m_settingsWriter, since it will no longer hold only sizes. The key handler will then set optionName(kind(), TxtHtPE) on it instead of writing straight away.

Deferring the write creates a catch: the second screen reads the stored banner text when it opens. If the user types and then clicks a multi-screen button before the writer fires, the screen would show the old text. So both multi-screen handlers, BtnMltEcr (openScreen(true)) and BtnMultiEcr (openScreen(false)), have to flush the writer before calling openScreen. Other places that read TxtHtPE from settings probably need the same check. A test should type into the banner, open the multi-screen display right away, and confirm that the stored value already matches the typed text.